Reports have no way to reach the user today. Once a report is laid out as pages, nothing offers the usual print set-up (printer or PDF file, paper) or a preview before printing, and scripted test runs cannot say "the user confirms the set-up" or check what would have been previewed. This is wanted as part of the dialogs layer. Tests should be able to script the confirm or cancel answer, flag a preview that does not follow a confirmed set-up of the same report, and read back the previewed pages. Printing to a PDF file should propose a sensible file name taken from the report title.

The dialogs layer currently covers message boxes, input boxes and forms. The real implementation wraps the Qt boxes, and ScriptedDialogs answers from a script of entries while recording everything it shows. Reports are about to produce a print::Document, which is a title, optional paper size and margins, and pages of placed texts. Nothing can show that document to the user. So the interface needs two more calls: a set-up that returns whether the user confirmed, and a preview. Every Dialogs implementation must then provide them, and that includes the small fake in this test file, which simply returns false and does nothing.

On the scripted side, I don't want the preview to need a script entry of its own. A report always previews right after a confirmed set-up, so I check that order instead. The preview fails unless the box shown just before it is the confirmed set-up, and that set-up must be for the same title. An unexpected set-up is treated like an unexpected input and answered with Cancel, and a wrong-kind box leaves the entry for the boxes that follow, the same way the other kinds do. Every previewed document is kept as a copy, so tests can read the pages even if the report has since reused its document. clear() has to forget the previews and the remembered confirmed set-up. The Shown record gains PrintSetup and Preview kinds and a page count.

For the real side, QtDialogs keeps one QPrinter for its whole lifetime, so choices carry over from one report to the next. Its page layout comes from the document, defaulting to A4 portrait. When the output is a PDF file, the set-up proposes a file named after the report. The naming rule deserves its own free function, pdfFileNameFor, so it can be tested without a dialog.

Edge cases for the name are numerous:
- A title like "Iscritti 2023/24" has a slash, so characters that are not allowed in file names and control characters become spaces, and the result is simplified.
- Leading dots would hide the file, and trailing dots cause trouble on other systems, so I strip both.
- A title that already ends in ".PDF" should not gain a second extension.
- An empty or unusable title falls back to "stampa.pdf".
- Accented letters must stay.

The tests should pin these down table-driven:
- Confirmed, then previewed.
- Cancelled, with no preview.
- Two reports in a row.
- A set-up after the script is over, whose failure message names the title.
- A set-up where a message is expected, which counts as two problems.
- A stray message before the set-up, where the entry survives.
- An input where a set-up is expected.
- An unanswered set-up entry.
- A preview with no set-up, or after a cancelled one.
- A box between the set-up and the preview.
- A second preview after one set-up.
- A preview of a different document.

Each row checks the failure count, the problem count, done(), the number of previews and key words in the messages. Separate tests cover the following:
- The copy semantics of previews and the Shown fields.
- That clear() forgets the confirmed set-up and any remaining entries.
- That a pending form keeps done() false.
- The PDF names.
- A real print into a temporary PDF. This checks the single printer instance, the A4 portrait default, and that both pages are written, counted as page objects minus the page tree.